When the Lister asks the plug-in to print while an HTML page is showing in the browser pane, nothing prints. The user should get the browser's own print dialog, so the page prints as the browser lays it out. When the text pane is showing, printing should keep going through the system print dialog as it does now.

Right now HtmlPane exposes only CopySelection and SelectAllText as document commands. Both go through ExecCommand. It takes the test target if one is set, or else the document queried for IOleCommandTarget. It always passes OLECMDEXECOPT_DONTPROMPTUSER. Printing needs the same path, but it has to be OLECMDID_PRINT with OLECMDEXECOPT_PROMPTUSER, so the control shows its dialog. I don't want a second Exec helper. I'll give ExecCommand an option parameter and default it to DONTPROMPTUSER in the header. That way the copy and select-all calls stay as they are, and a new Print just passes PROMPTUSER. Print returns false when there is no target or Exec fails. The ListPrintW dispatch probably needs to route to the shown pane, and that still needs a look.

For the test, the fake command target should record prompted ids separately from silent ones. ListPrintW with the browser showing should prompt exactly OLECMDID_PRINT once. Once the text pane takes its place, printing should go through the system dialog with the Lister's chosen printer preselected, and it should not prompt the browser a second time.